Integer-valued workspace options such as presolve, debug_level and solver_output are read loosely today. A value like " 0x" is accepted by silently dropping the trailing text, and bad values leak raw standard-library exceptions. Only a whole integer, optionally surrounded by spaces, should be accepted. Anything else should fail as the project's own ValueError and leave the option as it was.

Right now setOption parses numeric options with the standard integer conversion. That is why the presolve test can treat " 0x" as 1: the conversion stops at the first non-digit. Garbage like "abc" throws std::invalid_argument, and an overflow throws std::out_of_range. The option command catches both and rewrites them into its own messages. Every other caller sees raw standard exceptions, and trailing text or a fraction is quietly accepted. The fix is to validate the whole string inside the workspace and raise core::Exception with text like "ValueError: bad value for presolve: 0.5". With that in place the try/catch in runOptionCommand can go, and the tests' outcome helper no longer needs its standard-exception branches.

In this test, " 0 " should still map to level 1, since surrounding spaces are fine. " 0x" should now throw core::Exception and leave parser().presolve() at 1, which pins down that a rejected value changes nothing. Other cases should cover an empty string, "0.5", " +2 ", and an out-of-range number.